When a rectifier's line dies during a download, the download should report the rectifier as lost straight away. That covers a line that hangs up and an emulator that is killed while an element waits for its acknowledgement. It should not sit out the element's full 10-second time-out. The dead terminal should also end up closed. A rectifier that is merely silent should still get its whole time-out before being judged lost. Today the tests only check that one lost-communication box appears, not how soon it appears. A slow reaction to a dead line would therefore go unnoticed.

The helper ExpectLostAtFirstElement starts the emulator with a fault on LoadLink, chains two pulses and expects Send to fail. It then asserts exactly one prompter box whose text ends in "Exit process: SaveToRectifier". The silent and hangup tests both call it and differ in the fault name, and the silent test also checks that only one element was sent. Nothing measures how long Send takes. So a hangup that is only noticed after the element's 10000 ms time-out passes the same test as a prompt detection, and so would a silent rectifier that was given up on too early. That is the gap I want to close: the tests should pin down when each kind of loss is noticed, not only that it is.

My plan is to make the helper time the download with steady_clock and return the duration, so each test can state its own bound. The silent case must take at least 10000 ms. Silence is judged only by the time-out, and giving up sooner would be wrong. The hangup case must finish in under a second. I don't want the helper to decide the expected timing itself, because the three cases disagree. I also record the figure as a gtest property (download_ms) so it shows up in --gtest_output and the real number can be read without failing anything.

A third case matters more than hangup: the emulator takes the element, says nothing, and is then killed partway through the wait. A hangup fault probably shows up before or during the write. A SIGKILL 300 ms into the silent wait tests whether the waiting code notices the line dropping while it is blocked, rather than only when it next writes or times out. To do this I give the helper an optional std::function that runs on its own thread alongside Send. The thread is joined afterwards, and only if one was started, so the default call stays unchanged. That thread sleeps and then sends SIGKILL through emulator->Process(). The expected bound is the same under-a-second limit, and the terminal must be closed.

One edge case is the box count. When the line hangs up while the element's lines are still being written, the write itself fails. That write failure probably brings up its own "ComPort.Write error" box before the lost-communication box. Rather than make the test depend on that race, I drop a leading write-error box when there are exactly two boxes, then expect one. I also turn the hard ASSERT into an EXPECT that prints all the texts, and return early if the count is wrong, so a failure shows what was actually shown.

On the production side, the hold/wait path in the serial handling needs a look. It must notice a dead line promptly instead of relying only on the time-out. It must also close the port once it has given up. The hangup test checks that through net.ComPort().Connected() and through LineLostInHold() or PortFailedInHold(). Which of the two fires may depend on timing, so the test accepts either. Those accessors are new on the net side and need adding there.

The test names change to say what is pinned down: "after its time-out" for silence, "at once" for hangup and for the killed emulator. The existing checks stay as they are: the one-element-only check for silence, the run state staying Ended, the rectifier disconnected, the progress ending in "End", and the port no longer in use. I include csignal, functional and thread for the new parts.